Refreshing the block-style drop-down from saved options is done in a roundabout way: the code reads the box's own items and feeds them back into the generic list refresh just to pick an entry. The list refresh also only accepts the custom drop-down type. Showing options should simply select the saved skin without emitting change signals, and list refreshing should work for any plain combo box.

Today `ShowList` takes a `DropDownList*`, blocks the box's signals for its whole body, and rebuilds the items only when `ItemsOf(list)` differs from the requested items. It then sets the current index, or -1 if the index is out of range. `ShowOptions` calls it with `ItemsOf(controls.comboBlockStyle)` as the item list. That comparison can never differ, so the call only sets the index, at the cost of copying the items and comparing them. It also ties the block-style box to the custom type.

I'll split the index-setting step into its own small helper that takes a `QComboBox*`, blocks signals itself, and keeps the same range check. `ShowList` will take a `QComboBox*`, hold a blocker only around the clear and add, and then call that helper. `ShowOptions` will call the helper directly for `blockSkin`. Existing callers that pass a `DropDownList` should still compile since it derives from `QComboBox`, as `ShowList` already passes it to `ItemsOf`. I'm also renaming the `SetChecked` parameter to `box` for consistency. Tests should confirm three things: setting the skin emits no `currentIndexChanged`, an out-of-range or negative skin gives index -1, and the items are left unchanged.